Each check program carries its own copy of the CHECK macro and a failure counter, pasted into an anonymous namespace. That duplication means a fix to how failures are reported has to be repeated in every file and can drift between them. The check programs should share one definition.

Right now this resource check, like the settings check, declares `int failures = 0` and a `CHECK(condition)` macro inside its anonymous namespace. On a false condition the macro prints the file, line and stringified condition with `std::printf`, then increments `failures`. The two copies are identical text. I'll move both into a shared header, `check.h`, and include it from each program, next to `<windows.h>`, so the macro has a single home.

The counter needs care. It currently has internal linkage per program. In the header it should stay per translation unit, or be `inline`, so that each executable still counts its own failures and the exit code logic that reads `failures` keeps working unchanged. I'll leave `<cstdio>` included here, since the rest of the file probably still prints. I still need to check whether any other check programs define their own CHECK and should switch over too. A good test is simple: each program still builds, reports a failing condition with its file and line, and exits 0 only when every check holds.